The skinui sources are formatted inconsistently. Some files put a short `if` and its body on one line, and others split them. Trivial accessors and constructors are sometimes written on a single line. The C system header `<strings.h>` and the standard `<algorithm>` header sit together in one include block. Some ternaries are wrapped even though they would fit on one line. I want the label, progress, button, control and list sources brought to one consistent style, so that running the formatter leaves them unchanged and review diffs stop carrying layout noise. Behaviour must not change.

In the label source the compact style shows up everywhere. `GetClass` in both `CLabelUI` and `CProgressUI` returns its string on one line, and `CProgressUI`'s constructor sets `text_style_` on one line. Early exits such as `if (!show_html_) return text;` and `if (RectEmpty(box)) return;` keep the body on the same line as the condition. The same goes for the `{n}` check in `GetDrawnText`, the `left` branch in the `align` attribute handling, and the fallback `hdc.FillRect` in `CProgressUI::PaintStatusImage`. Elsewhere in the same file, multi-statement branches are already braced and split, so one file mixes two styles.

The cause is that no single layout rule has been applied. The other skinui files in this pass show the same habits: one-line accessors and guards in the button, control and list sources, and the same include grouping. So the target is a style with no short functions or short `if` statements on a single line. A body always goes on its own indented line. Includes are regrouped so that `<strings.h>` forms its own block, followed by a separate block for `<algorithm>`, then the project headers. Lines are filled up to the column limit rather than broken early. That last rule is why the two ternaries in `CProgressUI::GetFillRect` get joined back onto one line each, while the ternary in the list source's `AsRow` goes the other way and breaks before the `?`.

I considered adding braces around every single-statement body at the same time, since the multi-line branches already use them. I am leaving that out. Braces insertion is a token change that a formatter does not do by default, and I want this pass to be pure whitespace and include reordering. That keeps it mechanically reproducible and trivially reviewable. I also keep it to reformatting existing code and don't touch any logic, even where a guard could be restructured.

The edge cases are about meaning, not layout. Moving an unbraced body onto the next line changes no tokens, so it cannot change what follows on that line or which `if` an `else` attaches to. None of the affected guards has an `else`. The comment about `{n}` being a line break stays directly above its `if`. Reordering `<strings.h>` ahead of `<algorithm>` is harmless because neither header depends on the other. The joined ternaries in `GetFillRect` keep the same operands and casts. The `span <= 0` checks and the `int64_t` arithmetic are untouched, so rounding and the degenerate empty range still behave as before.

The same treatment has to land in every file of the module at once: button, control, list, and probably the remaining layout and paint-manager sources. Otherwise the inconsistency just moves elsewhere. I should check whether the project has a formatter configuration that encodes these rules. If not, it probably needs one with the column limit, the short-function and short-if settings, and include regrouping, so that contributors reproduce this layout instead of drifting back.

For testing, nothing new is needed in behaviour. The existing label, progress and button tests should pass unchanged, because the compiled code is the same. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the skinui sources and fails on any difference would keep this from regressing. Comparing object files before and after, if convenient, would show the reformat changed nothing semantically.